The computer opponent always acts, even when every move it can make leaves its board worse off. It should be able to leave a board alone when that is the best choice. It also gathers the other side's stored power-ups, which nothing uses, and these should go. Level 2 could use retuning too.

Right now Plan::Kind has Move, PullDown and PowerUp. When listPlans builds candidates, its closing fallback is a single PullDown plan. So when nothing else scores well, the computer still pulls pieces down rather than doing nothing. I want a fourth kind, Wait, that the judge can score like any other plan. In MoveJudge::play it simply returns true without pushing a command, so its score is just the board stepped forward untouched. listPlans then offers PullDown and Wait side by side as the "do little" options. I prefer this over special-casing a threshold score, because the judge already compares candidates, and letting Wait compete keeps that in one place.

OpponentView carries a stored vector of the other side's power-up kinds. opponentView fills it, but as far as I can tell no scoring reads it. I'll drop the vector and keep owedRows, and reword the comments so they say owedRows counts pending rows plus the meter. Any switch over plan kinds elsewhere still needs a look so that it handles Wait. A test should check that on a board where every Move scores below leaving it, the chosen plan is Wait and no command gets issued.